When a project, the reader program, or a compiled book lives at a path containing non-ASCII characters, the editor can wrongly decide the file is missing. A project passed on the command line may not open, the book may not start after a run, and it may fall back to the plain book instead of the reader. File checks should give the same answer for every path the user can use.

Right now this rules file and the main form each keep their own private check: IsFile here, FileExists in the form. Both reject an empty name and otherwise call std::filesystem::is_regular_file on a std::string, swallowing any error_code. Our strings are meant to hold UTF-8, but a narrow std::string handed to std::filesystem is probably read in the host's native narrow encoding. That is the likely reason non-ASCII paths are reported as absent. The two copies are also identical. I am moving the check into one shared HostFileExists in u_HostFiles.h, so the encoding is handled in one place. CommandLineProject, BookStartFor and actRunExecute will all call it. Patching each copy in place would only keep the duplication. The same reasoning applies to the scattered QString conversions in the form, files pane and story tree (toStdString, toUtf8().toStdString). Those go through S() so every path and name enters std::string the same way.

The shared check has to keep the current behaviour. An empty name is false, a directory is false, and filesystem errors count as "not a file" and are not thrown. Tests should cover these cases. CommandLineProject should return an existing non-ASCII argument and return nullopt for a missing file, a directory, or too few arguments. BookStartFor should pick the reader under a non-ASCII ProgramFolder when it exists and fall back to the book when it does not. The old helpers have no other callers.